The reduced-size ("stretch") save window, Form4, is still an empty placeholder shell. The main window's stretch-save menu command does nothing, and the size-option radio buttons and the quality field do not affect the sorting loop's reduction settings. Users need a working window for saving smaller copies of pictures, including a sepia preview. The main window's reduction options should take effect, with errors shown to the user as message boxes.

Right now the Application builds every secondary form from the shell list as a plain ShellWindow that it holds in others_. So Form4 has no behaviour, and nothing connects the main window's stretchsave1 action, RadioButton1–3 or Edit4 to anything. I want Form4 to become a real StretchWindowForm. It will still live in others_ so that ownership and creation order stay the same, and windowNames() probably stays unchanged. I will keep a non-owning form4_ pointer next to it. That seems better than giving it its own unique_ptr, the way form1_ and form2_ have, because it keeps the shell loop uniform and destruction order as it is. The save logic goes into a StretchSave built on the session, and a separate StretchWiring connects the main window, the form, the ui, the save object and the loop. This mirrors MainWiring rather than piling more into it.

Order matters here. stretch_ and stretchWiring_ have to be created after loop_ and form4_ exist. They are declared after mainWiring_, so they are destroyed first, and they still need the session and the loop while they are torn down. Adding the stretchWindow() and stretchSave() accessors lets the screenshot tool drive the window. A test should check four things. Triggering stretchsave1 should open the form, and viewing a sepia preview at a set width should render. Clicking a radio button should change loop_.reduction, and stopping the save should raise a question box.